Two test files each keep their own copy of a helper that rewrites a JPEG's frame-header dimensions. Neither checks that the baseline frame marker exists, so an input without it writes past the end of the buffer. I want one shared helper that fails loudly when the marker is missing.

Both the CLI tests and the bitmap tests define a local WithJpegSize. It searches for the 0xFF 0xC0 baseline frame marker and overwrites bytes 5 to 8 after it with the big-endian height and width. If std::search finds no marker, it returns end(). The helper then writes through end()+5. If the marker sits within the last few bytes, the write runs past the vector. The two copies already differ: one has its own kFrame array and the other uses a file-level kFrameMarker, which shows how such copies drift apart.

I'll put the helper in the shared test-support file next to JpegOf and declare it in its header. It will use its own constant, so it doesn't depend on either test file. It throws std::runtime_error unless at least nine bytes remain from the marker, which covers both the missing-marker case and the too-short case. Both call sites then switch to the shared name. Callers only pass output from JpegOf, so the throw should never fire there. A quick check is that both 11000x11000 cases still produce the same "too little data for its size" message.